The companion .png still written next to the video comes out with transparency. It does not look like the video, which shows every frame over black, so the preview is misleading. The still should look exactly like its video frame. Also, stopping a render reports "nothing was written", which may not be true. The message should say which frame it stopped at.

Today RunRender passes `plan.stillFrame` to `OpenOutput` as a bare optional frame number. The still sink then keeps that picture exactly as rendered, alpha channel included. The video shows the same frame over black, so any partly transparent area looks different in the still. The pixels are premultiplied, so compositing over black just leaves the colour as it is and makes it opaque. The sink only needs to force every fourth byte, starting at index 3, to 255. That assumes four-byte RGBA pixels, which I should confirm in `ffglhost::Image`. I don't want to do this for every .png still. A user who names a .png as the main output probably wants the alpha kept. So `OpenOutput` takes a small choice that holds the frame and an opaque flag, with the flag off by default, and only the companion still in RunRender turns it on. The struct's comment, and the `Plan::still` comment, need to say this.

The interrupt message claims nothing was written. A numbered .png sequence sink probably writes frames as they render, so that claim can be false. Reporting the frame number is accurate either way. A test should render a plugin that gives partial alpha. It should check that the companion still is fully opaque and its colours match the rendered values, and that a main .png output keeps its alpha.